The editor redraws its whole frame on every paint: the background, the stretched backdrop image, the shading gradients, the border, the header band, its rule, and the title and subtitle text. That is expensive, and it runs again even when nothing about the frame has changed. Every paint should be cheap, so the window stays responsive, most of all on a busy machine. So the frame should be drawn once for a given size and pixel density and then reused. A new drawing should happen only when the size or density changes, and the reused result must look the same as drawing it directly.

At present EditorBase::paint does the whole frame inline. It fills with cv::colours::background and asks cv::backdropImage for an image sized by the physical pixel scale. It then lays a vertical shade gradient over everything, strokes a highlight border of thickness max(0.75·s, 1) and fills a dark header band of height 36·s with a rule at its bottom edge. Last it sets out the kerned title and subtitle. None of this depends on the editor's state beyond w, h, s and density, yet it all runs on every repaint.

My plan is to move the frame drawing into a free function, vantor::paintFrame(g, w, h, s), in a new FramePainting unit. The title and subtitle fonts and widths move with it so that layout code can still measure them. EditorBase will then keep the frame in a layer cache (LayerCache.h), keyed on size and physical pixel scale, and simply draw that image when the key has not changed. The other choice would be to cache inside Backdrop next to backdropImage. But that only covers the one image, and the gradients and text would still be drawn every time. A shared paintFrame also gives the test a reference to compare against. One edge case: the cached image has to be made at the physical density, or it will blur on high-DPI screens. Any resampling should stay within a couple of levels per channel.

The test needs a counter on the fixture, frameRedraws(), so it can check the caching. For each case it hides every child, then takes a snapshot and expects one redraw, then takes a second snapshot at the same density and expects no new redraw. A third snapshot at 1.5 times the density should cause a fresh redraw. It should then compare both cached snapshots against paintFrame drawn directly into an image with a scale transform. Sampling every other pixel, the worst channel difference should be at most 2. The cases to cover are the design width, a wider window, and density 2. Separately, the host capture harness's one-colour check probably needs a look, because the window now shows more than an empty colour in another way. I'll change it to count the distinct colours on a coarse grid, with a fixed number of retries.